The benchmark that measures the keystore work of one import does not match what the window really does. It repeats its own version of the steps: it parses the PEM, looks the certificate up by thumbprint, saves it, and files it in a folder. Those steps can drift from the window's real import path, so the timing can mislead. The benchmark should time the same import the window performs, so its numbers track the real cost.

Today BM_ImportDocumentWork reads each certificate file and copies the window's import by hand. It calls Certificate::FromPEM on the decoded text, queries doc->GetCertificates with a thumbprint QueryMatch, passes that result to DoNotOptimize, and then calls SaveCertificate and AddToFolder with an empty folder. The window's ShowImportAnything no longer works this way. It hands the raw file bytes, a password prompt and CurrentPath() to fileimport::Import and acts on the ImportResult. So the benchmark now times code the application no longer runs, and it leaves out whatever that function does, such as choosing between PEM and PKCS#12 and doing the key derivation accounting. The right fix is to call the same function the window calls. Patching the hand-written steps would only let them drift again.

I'll pass *doc, input.readAll() as bytes, an empty password callback, and an empty path, and keep the result alive with DoNotOptimize. Certificates in plain PEM should never need a password, so the empty callback is probably fine. I still need to check that the function handles an empty callback without calling it. The Certificate.h and QueryClause.h includes are no longer needed; I'll swap them for FileImport.h. The comment should now say the benchmark times the function the window calls. If a benchmark check is wanted, it should assert that each outcome is Imported, so a file that fails to import is not timed as a fast empty result.